When "Fermer après lancement" is checked, the window closes even when the game never started: the player answered "Non" to the Steam question, or the program failed to launch. A failed server join is also saved as a recent server. If nothing started, the window should stay open for another try, and no recent server should be recorded.

Today startGame returns nothing, and its header comment says the caller carries on either way. There are three outcomes. If the player declines the Steam question, it returns early. If the launch succeeds, it returns. If the launch fails, it shows the "Lancement impossible" message. The callers cannot tell these apart. MainWindow's launch_Click and launchCustom_Click then unload the main window whenever m_closeAfterLaunch is checked. ConnectWindow::cmdLaunch_Click always calls recordRecentServer and then closes when the player asked for it, and the comment there warns that this can end the program when it is the last window.

The simplest fix is to have startGame return a bool: true only when result.started, false after the Steam refusal or the failure message. Each caller then checks it. An alternative would be for startGame to do the closing itself, but that would drag window-specific logic (recent servers, close boxes) into a shared helper, so I'll keep the decision with the callers. The header comment needs updating too.

The tests should pin down these cases. A failed launch with the close mark checked leaves the main window open and shows the error. A later successful launch does close it. The process-call counts that follow shift by one. On ConnectWindow, a failed join leaves recentServer(1) unset, and the window stays open even with "close" checked. The Steam "Non" path should behave the same way, and it probably needs its own test.